"undo all" and "redo all" do not work. The word after "undo" is kept as typed, a count or a name, so "all" is never recognised. Typing "all" should take back every move, or play every move again with "redo all", and should never fall short.

In p871 the reader keeps the word after "undo" as typed. When arg2() is PARSE_UNKNOWN, the handler checks typed("on") and typed("off") and holds WORD_ON or WORD_OFF in VAR_ARG2, so the switch can be turned on and off. Nothing handles "all". It stays unknown and probably ends up on the "no number" path, the same as "undo x", which stops with 1352. The fix is one more branch in the same chain: when arg2() is unknown and typed("all"), hold OBJ_ALL in VAR_ARG2. The journal probably already takes that value as its count for every move, so the undo logic itself needs no change. I match on the typed word rather than the parser's all object because the word here is kept as typed. Whether "redo all" in p705 needs the same handling still needs a look.

The tests should pin down that "undo all" replies with 3409 carrying VAR_UNDO_RESULT and ends at place 330, and that "redo all" replies with 3410 and ends at place 332. "undo x" must still stop with 1352.